The conversion between a particle's speed beta and its kinetic energy per nucleon (keV/u) is written out by hand in many places. The distribution readers, the beam generators, the energy-offset code, the acceptance output and the velmo.dat setup each have their own copy, some as small private helpers and some inline. Likewise, deriving the design particle from WIN exists twice. I want one shared definition of each conversion and of the design-particle setup, used everywhere, so the physics stays consistent and a fix lands in one place. Results must not change.

In this reader file, a private energy_of_speed computes (1/sqrt(1-beta^2) - 1)·amu_kev. The ASTRA and KOBRA readers use it, and so does the energy sum in read_dinamion. The LANL reader goes the other way inline: it forms gamma = w/amu + 1 and then sqrt(1 - 1/gamma^2). The phase-groups header already has an inline kinetic_energy_kev(beta, amu_kev, gamma_out) that does the same sum as energy_of_speed. The generator file has its own speed_of_energy, and a second copy exists next to generate_beam. Duplication is the cause; nothing is numerically wrong.

I will put speed_of_energy into the phase-groups header as an inline next to kinetic_energy_kev. Every site, including this file, then includes that header and uses these two functions. I choose the header over promoting one of the file-local copies because kinetic_energy_kev already lives there and the particle-coordinate code that needs gamma sits beside it. Beyond this file, shift_speed_by_energy becomes speed_of_energy(kinetic_energy_kev(beta)+dW). The acceptance output uses kinetic_energy_kev minus w_entry, and <cmath> can leave files that no longer call sqrt. set_design_energy_from_win in the generator is identical to step 15 of read_velmo_dat, so both should call one set_design_particle that is declared next to read_velmo_dat. The generator then needs the parameter-file header.

For edge cases, beta must stay below 1 and w at or above 0, as before. I also need to check that the header's inline is not shadowed by any remaining file-local speed_of_energy in the anonymous namespace, because that would make calls ambiguous. The order of the floating-point operations (1 + w/amu versus w/amu + 1) is commutative, so the bits should match. A test should round-trip beta through kinetic_energy_kev and speed_of_energy for several energies. It should also confirm that type 20, 21, 23 and dinamion reads produce the same state tables and w0, betgam0 and beta_design as before.